The question before wiping the disk can be answered by the keyboard in a way that goes on. Today Escape picks the wipe, and keypad Enter is not handled at all. Every keyboard answer should cancel unless the user has deliberately moved the focus to ok. An accidental keypress must never erase the disk.

In this test file, the data table pins down whether answering the wipe question leads to setting a password. The first button is ok and sets it, while Return does not. Escape does set it, because the dialog's own rejection currently returns the first button's result. Return only gives cancel by accident: it runs the first button's slot, then the second's, then the close slot, and the last result set wins. The dialog is changing so that it opens with the focus on its safe second button. Return and keypad Enter will then answer with that button unless the focus sits on the first, and Escape will answer with it wherever the focus sits.

The test rows have to follow that change. Escape flips to false. Keypad Enter gets its own row, also false, because until now only Return was bound. A row that tabs to ok and then presses Return expects true, which shows that a deliberate move still lets the user go on. A comment above the rows explains why the keyboard answers cancel here.